The check-in, check-out, rename, copy and file-helper functions return status codes or sizes, and a caller can drop these without any warning. A dropped refusal or failure then goes unnoticed. Ignoring any of these results should draw a compiler warning.

Today CheckIn and CheckInHost return an int. The header comment defines it as 1 on success and 0 when the check-in was refused or stopped early. Nothing makes a caller look at it, so a line like CheckIn(ctx, mode, list); compiles silently. The same holds for the check-out entry points, TakeBackCheckout, RenameProject and CopyProjectToHost. It also holds for the file helpers, which return 0 or -errno, or a size where a negative value means cancelled or failed. I want the compiler to flag every call that drops one of these results. Marking the declarations [[nodiscard]] does exactly that and leaves the signatures and return conventions as they are. Switching to an exception or a status type would touch every caller for no gain here.

I apply the attribute across all these headers together, so the whole group behaves the same way. After that I rebuild with warnings on and fix each call site that now warns. A site that truly does not care should discard the result with an explicit void cast. A site that should react has to be fixed to check the result, not have the warning silenced. A test could call each function and assert on its documented results, and the build itself confirms that no call drops them.